Text from a station or from the command line can carry control characters. Today the decoder turns every control except NUL into U+FFFD, so a stray CR/LF or an ESC from a server shows as a row of replacement marks. That hides what was actually sent. Separately, messages printed to the terminal, such as an unknown option or a refusal from a running instance, pass control characters through raw, so a crafted argument can move the cursor or colour the terminal.

Wanted: C0 controls and DEL are written out readably as "\n", "\r", "\t" or "\x1b"-style hex, both in decoded text and in terminal messages. NUL still stays as it is in decoded text. The C1 controls that undefined charset bytes decode to still show as U+FFFD.

withoutControls currently replaces every character whose category is Other_Control, except NUL, with U+FFFD. That lumps two different things together. C1 controls really stand for bytes the charset leaves undefined, as the Windows-1251 and Windows-1252 undefined cases show, so U+FFFD is honest for them. C0 controls and DEL are real characters the server sent, and erasing them to U+FFFD loses information. Tests like "Ра\uFFFD\uFFFD\uFFFD[31m" are unreadable as a result. The terminal paths in main print line.unknown and refusal unescaped.

I'll split the rule. In withoutControls, only controls at U+0080 and above become U+FFFD. Then a shared helper writes out C0 and DEL with named escapes for \n, \r and \t, and two-digit lower-case hex for the rest. The helper takes a flag to keep NUL, because NUL is ICY metadata padding that its reader drops, and escaping it would leave "\x00" junk. EscapeControls is the public form, and it escapes NUL too, since a message has no padding to drop. Backslashes stay as they are. I accept the ambiguity with a literal "\x1b" in text rather than doubling backslashes, which would mangle Windows paths in messages. The helper returns the input untouched when nothing needs escaping, to avoid copying the common case.

The header needs the DecodeText comment updated and EscapeControls declared. main.cpp wraps its two stderr messages with it. Tests must pin down the new expectations for the CR/LF/ESC, KOI8-R BEL and Latin-1 ESC cases. A direct EscapeControls test should cover NUL, 0x01, 0x1f, DEL, backslashes, non-ASCII characters including one outside the BMP, and empty input.